The face-emitting code for the solid primitives (triangular, box, pentagonal and hexagonal prisms) and the reference geometry (zero plane, room walls) reaches straight into the whole viewer dialog to read shading mode, shades, line colour and texture repeat. That ties vertex output to the dialog object and its member layout. It makes the geometry hard to drive or test without a fully built dialog, and hard to move away from it. Vertex output should depend only on the display settings it actually uses and the model bounds, with rendering output unchanged.

Today FaceWriter takes a const CViewerDlg& and keeps it for its whole life. In its constructor it reads view.m_bounds to normalise the corner points against centre and extent, and it reads view.m_fTexRepeat for m_r. On every Vertex call it passes the dialog to SendVertexAttributes, which probably reads the shading mode, the shades and the line colour from it. SendReferenceQuad in the reference-geometry code does the same: it takes the dialog and reads m_fTexRepeat. Each prism draw method also repeats the expression m_pSink ? *m_pSink : m_glSink to pick its sink.

The root issue is that these helpers don't need the dialog. They need a small, fixed set of display values: shading number, six shades, line RGBA and texture repeat. They also need the bounds. Passing the whole object hides what is used and couples free functions to dialog internals. It also forces tests to reach into members, which the test changes now route through a probe.

I will add a plain VertexStyle value and a const CViewerDlg::CurrentVertexStyle() that fills it from m_nShading, Shade(k) for k from 0 to 5, m_rgbaLine and m_fTexRepeat. FaceWriter will take the style and a ModelBounds separately. It will keep the style by value, not by reference, because each draw passes a temporary from CurrentVertexStyle(). A reference member would dangle once the constructor expression ends. The style holds pointers to the shades rather than copies. That stays valid because the dialog outlives every FaceWriter. Taking a snapshot once per draw call is fine because nothing changes the settings while a primitive is emitted. I considered copying the shades themselves. Pointers are cheaper, and they keep Shade() as the single source of truth.

Bounds stay a separate argument, not part of the style. They are geometry, and WidenBounds mutates m_bounds just before construction, so FaceWriter must see the widened value, exactly as it does now. The sink choice moves into a Sink() accessor so the ternary lives in one place. DrawReferenceGeometry will build one style up front and hand it to SendReferenceQuad. The SetupGLState switch can use the new DisplayMode names in place of the bare 1–4, which documents what SendVertexAttributes branches on.

Other things must change too. SendVertexAttributes needs a VertexStyle overload or signature change. The header must declare VertexStyle, CurrentVertexStyle and Sink. Any other caller of SendVertexAttributes with a dialog argument still needs a look. ModelBounds and RGBA move into a shared geometry types header so the style can be declared without the dialog.

Tests should check that a recording sink receives the same sequence of vertices, normals, colours and texture coordinates as before for each prism and the reference quads, across all four display modes. They should also check that texture repeat scales s and t, that points are normalised by the widened bounds, and that the measuring pass still emits nothing.